While a folder scan or a database update runs, the progress line shows only the current file and the number of links so far. There is no way to see how much work is left. The progress should also show how many files the work will visit in total, when that number is known, so users can judge how far along it is.

Right now ShowFileProgress takes only the project and a path. It builds a Progress from the path and project.Base.Count(), hands it to the UI, and lets the UI process pending events. A total has no way through. I'll add an int total parameter that defaults to -1, meaning unknown, and pass it into Progress. That keeps existing callers compiling and tells the UI when to leave the total out. The Progress struct and the UI's progress rendering probably need a third field and a display for it, and I still have to check them.

For a folder scan the total is not known beforehand, so I'll add CountIndexedFiles. It walks the folder with the same rules AddFolder uses: recurse only when asked, skip stop directories, and count files whose names pass IsIndexedFileName, known files included. It reads no file contents. UpdateDatabase already has a count, which it can pass. A test should check that the count matches what AddFolder visits, both with and without recursion, and that it skips stop dirs.